When no JVM matches, the message about the last JVM tried only repeats the first line its verification program printed. For a JVM that ran the program but was rejected, say because its version is too old, that line explains nothing. The message should say which property values the verification program actually reported, so users can see why the JVM failed.

Today VerificationRuns keeps the last executable with its standard output and error output. describeLast returns "executable, which printed: " plus the first line of standard output, falls back to the error output, and says "which printed nothing." when both are empty. When the verification program answers, the first line of its output is the magic line, which is meaningless to a user. The values that led to the rejection come after it. The caller in performVerify already has the expected property list, so it can best build a "name=value, ..." summary there. I pass that summary into setLast as a new argument. That is better than having VerificationRuns parse the output, since it knows nothing about the expected properties.

describeLast prefers the reported string when it is non-empty and otherwise keeps the old behaviour, and clear resets the new field. If the program prints only the magic line, the summary reads "nothing but the magic line" and is never empty. The header comment and declaration must change to match. The test should cover three cases: a program that fails to load still shows the error line, a JVM that is too old reports java.specification.version=1.8, and silence still gives "printed nothing."